Finding data problems before a real export is slow. The only way is to run the export itself. That creates an output folder and a run log, and it stops at the first table that fails. A user who fixes one problem has to run again just to find the next one. I want a check mode on the console. It reads the same database tables the export reads and reports every problem it finds, across all tables, in one run. It writes no output files and no log. Its exit status tells whether the data would export cleanly. Dialogs should never open in this mode.

`ExportJob::run` currently does everything in one body. It creates the `OpenOutputFolder`, opens `RunLog` and initializes Tessel. It opens the database, counts the tables and calls `exportTables`, which gives up as soon as `state.succeeded` goes false. It then logs the summary, closes the log, sets `outcome_` and shows the result. A check needs the middle part of that body without the folder, the log file or the frontend result. I will move it into an `exportAll(RunState&)` that returns false on the two early failures, Tessel init and the database not being installed. In that case `run` returns early, as it does now, without closing the log or setting the outcome. On true, `run` closes the log, sets `outcome_` and shows the result. I prefer that to a flag threaded through `run`, which would mix folder and frontend handling with checking.

`check(CheckReport&)` sets `outcome_` to Failed first, so an early return leaves it failed. It reads the settings, sets `state.check` and closes `RunLog` so the step log lines are dropped. I should confirm that logging after close really is a no-op. It calls `report.finish()` only when `exportAll` gets through, then sets the outcome from `state.succeeded`. In `exportTables`, the stops between tables become "succeeded or checking". The first guard stays strict, so a failure before any table still ends a check. `succeeded` never comes back to true, so a check that hits any failure still ends Failed.

The table exports have to cooperate. They take the texts and the guid binding in `startTable`, build `CsvOutputFile` with `csvTarget()`, and pass the columns to report per row. The fax tray row repeats an excluded row, so it passes no columns to avoid reporting the same problem twice. The console app gets a `check()` entry, and `main` dispatches to it and disables dialogs. Tests should pin down these points. A check whose first table fails still visits the group and TSI tables and ends Failed. A clean check succeeds and writes nothing. A normal run still stops after the first failing table.